The source formatting is inconsistent. Some lines run past the width the rest of the code keeps to, for example the long drawPolyline call in drawRootSign. Others are wrapped much earlier than needed, such as the drawOutline call in drawRectangularSolid, the find_if in drawIcon, and several style and test signatures. Include lists are not always sorted, and a few short helpers are written on one line while the others are not.

I want the whole tree to follow one mechanical style, so that later diffs show only real edits and nobody has to reflow code by hand. Behaviour and output must stay exactly the same.

The drawing routines in this file were wrapped by hand. drawOutline in drawRectangularSolid breaks its polygon over two lines even though it fits on one. The pieces array in drawTheorem splits its eight entries five and three. The Drawing table in drawIcon puts one entry per line. The drawPolyline call in drawRootSign does the opposite and runs on as one long line. The other files that change with it show the same mix: tst_Windows has narrow wraps, one-line helpers and an out-of-order QStyleOption include, and TessaroStyle breaks its signatures early.

None of this is a bug. It happens because nothing enforces a single layout, so each edit follows whoever typed it. The fix I want is to settle on one formatter configuration with a wider column limit and apply it across the project. Doing that file by file would simply produce the next round of drift.

The alternative the code suggests is to keep the hand layouts that read well, mainly the one-row-per-size Drawing table, and fence them off from the formatter. I'm not doing that. Under the new width the formatter packs two Drawing entries per line and still aligns their columns, which stays readable. Exceptions would also weaken the point that formatting can be checked mechanically. The same goes for the pieces array: the new split of four and four pairs keeps the columns aligned. The other rewraps follow from the rules. The drawOutline polygon now fits on one line once the arguments start on a new line. The long drawPolyline call gets its kThin argument moved onto a continuation line. The std::find_if in drawIcon moves after the assignment so the lambda fits on one line.

The main thing to guard against is changing meaning while moving tokens around. The pieces array has to keep the same order: A, raised 2, plus, B, raised 2, equals, C, raised 2. The Drawing rows must keep their values exactly, since drawIcon picks a row by size and scales everything from it. Reordering includes is usually harmless with Qt headers, but a reorder could expose a header that relied on an earlier include. In tst_Windows only QStyleOption moves, which is low risk. The string literals in the test expectations use an unusual dot separator, and they must survive the reflow byte for byte.

The same pass touches tst_Windows, the calculator window lookup, and both the TessaroStyle header and source. It is probably worth running the formatter over any other sources too, so the configuration really does describe the whole tree.

For verification, the existing tests should pass with no change in expectations. The picture comparisons in tst_Windows are the sharpest check that the icon and diagram drawing still produce identical images, and the calculate_data cases should still match their expected step strings unchanged. Beyond that, running the formatter again over the result should produce no further changes. That is the property I want to be able to check automatically from now on.